The script runner can load a form from a file but has no way to write the current form back out. Scripts that build or modify a form need a command to save it to a named file, so the result persists and round-trips with loadform.

The Runner's command table kControls maps script verbs to parser methods. It already has "loadform" and "save", but nothing persists the whole form. Each parser reads its arguments from Args, calls a.end(), and returns an Action lambda that runs later. I'll add a handler that reads one text argument ("a form file") and returns an action calling host::saveForm with form() and the path resolved through file(). host::saveForm is probably a host-side helper that I need to add or confirm next to whatever backs loadform.

I/O can fail, so the action catches std::exception and routes the message through stop(), as the nearby actions do, instead of letting it escape the runner. The path is captured by value because the action outlives parsing. A test should save a form and reload it with loadform, check the result matches, and check that an unwritable path ends the script with the error message.